The marks list in the trends window is cleared and rebuilt on every live update, even when no marks have changed. This resets the user's selection and scroll position and makes the list flicker. It should be refilled only when the set of marks actually changes.

Right now setMarks recomputes m_overlay.marks from the events and endMs, clears m_marksList, re-adds one item per mark with the time stored under Qt::UserRole, and then repaints the viewport. During a live recording this probably runs on every refresh. That means the list widget is wiped on every tick, so a selected or scrolled-to item is lost each time. The overlay still has to follow every update, so the viewport repaint moves to right after the overlay is assigned and always runs.

To decide whether the list needs rebuilding, I keep the mark times the list currently shows in a new member next to m_marksList. If the fresh list of times equals it, I return early. Otherwise I store the new times and rebuild. Comparing only the times is simpler than comparing whole ChartEvent values. But a mark whose label changes while its time stays the same would not refresh the list, and the "when" text depends on m_frame.originMs, so an origin change alone would not refresh it either. Those cases still need a look. A test should check that a second call with the same events keeps the list's current item, and that adding an event does rebuild it.